When I profile document opening with vimra_bench, every run also goes through the save-as benchmarks and the rest of the suite. That makes profiler traces noisy and runs slow. I want a command-line option that times only the floor and the open, prints those numbers, cleans up the temporary folder and exits. Users would pass it as --open-only.

Today main parses its arguments in pairs. For each one it first checks that a value follows (i + 1 >= args.size() returns usage()) and then consumes it with args[++i]. A bare boolean switch would therefore be rejected, or it would swallow the next argument. So I handle --open-only before that check and continue straight away, setting a local flag. The usage text gains the option and a short line saying it is meant for profiling the open. After the loop that fills open.runs, I return early when the flag is set. At that point every open has already passed checkRegistered and each doc has been released, so stopping there is clean. I print floor.min() and then each open run in run order rather than a summary, since a profiler user wants the individual timings.

Because this path skips the later code, it has to do its own cleanup: it calls QDir(dir).removeRecursively() and returns 0. The interaction with --record still needs a look. An early return probably bypasses recording, so combining the two should be checked. A test should confirm that the option needs no value, that it can appear anywhere among the other arguments, and that the temp folder is gone afterwards.